Today a bitmap control only leaves its image pack's broadcaster when it is deleted. If that unlinking fails, the program ends. Destroying a control should instead be able to refuse and report the error to whoever destroys it, leaving the control whole and usable rather than terminating.

Right now the control's only exit from the pack's broadcaster is `listener_`. It is declared last, so it is destroyed before the rest of the control. Per the `TInterfaceImplement` notes, an unlinking failure in a destructor ends the program. Components now get a refusable `BeforeDestruction` step, run across the tree by `BeginDestruction`, `FreeComponent` and `TComponentDeleter`. So I'm overriding it in the control instead of relying on the destructor. The destructor path stays as the fallback for a control deleted without that step, and I'll update the member's comment to say so.

The order matters. I call the base step first. Then I drop the pack through `SetImagePack(nullptr)`, and only then run `listener_.BeforeDestruction()`. Dropping the pack first means a refusal never leaves a pack the control can no longer hear from. It does mean a refused control is left showing no pack, which the header comment has to state. A notification from the pack just released may still arrive, and the handler already listens only to the current pack. I still need to confirm that `SetImagePack` itself can't raise midway.

Tests should pin down three things. First, normal destruction through `FreeComponent` works. Second, a reference still counted on the listener makes it raise, leaving the control alive with no pack. Third, a plain delete still leaves the broadcaster.